Saving a cash assessment takes its "PH" reference by reading Billing.tbAssessmentNum on the workstation and writing the next value back. Two workstations saving at once can end up with the same reference, and every workstation has to be allowed to move the counter itself. Assessment references should come from the hospital's own numbering, the same way the other number series do.

Today postAssessment in frmCashEntry selects AssessmentNum from Billing.tbAssessmentNum. If there is no row, it throws an AppError from frmCashEntry.SaveAssessment. Otherwise it builds kPrefix plus the number and then updates the table with number + 1. The read and the write are separate statements on the workstation. That leaves a gap where two saves can read the same value, and it only works if workstations hold UPDATE on the counter. The hospital now keeps an Assessment series ("PH", no minimum width, counter in Billing.tbAssessmentNum, used numbers recorded in Billing.tbCashCommunication.Refnum). So I want to replace the hand-rolled read-and-increment with one call, suite::numbers::take(connection, suite::numbers::kAssessment), which returns the finished reference.

I'm not patching the SELECT/UPDATE with a lock. The upgrade revokes the workstation's right to update tbAssessmentNum, so that version would fail on a server anyway. The missing-row error message goes away here. I still need to check what take raises when the series can't give a number, and whether kPrefix is still used anywhere else in this file. A test should check that an assessment posted from a workstation gets "PH" followed by the counter's next value. On a server, it should also check that the workstation can no longer update AssessmentNum directly.